When I save a generated file under a name that already exists, the save dialog replaces it without asking, and the app has no way to put a yes/no question to the user. The Options dialog also gives no hint of what values a row allows for the current job. I want the save dialog to confirm an overwrite, the app to be able to ask a confirming question with No as the default, and short read-only notes under Options rows, such as "Dots that fit this job: 130 to 390."

The Prompter interface today has open and save file pickers, the Options editor and a one-button message box. The comment on chooseSaveFile says the save dialog does not ask before an existing file is chosen, and the Qt side sets DontConfirmOverwrite for every mode. OptionsTexts carries only the editable texts and the length unit, so the dialog has no way to show guidance under a row. I will add a second map of notes, keyed like texts, with a const note() lookup that returns an empty QString for a missing key. That way rows without a note draw nothing, and the existing aggregate initialisations keep compiling because of the default member initialiser. The notes are never edited, so texts() must not return them.

For questions I am adding a pure virtual askYesNo, which returns true for Yes with No as the default, and fixing the chooseSaveFile comment to say the dialog now asks. Every implementer has to follow. QtPrompter builds on MakeMessageBox with a Question icon, and FakePrompter records each question and pops scripted answers, treating an empty queue as No. Tests should check that a note shows up only when one is present, that the Qt file setup keeps DontConfirmOverwrite for open dialogs only, and that the fake's default No is honoured wherever the form starts asking.